A damaged save slot can hurt the running game. The checksum test only covers a slot whose bytes fail it outright. A game part that passes, but carries one absurd count or length, can still be half applied or misread. Loading should be all or nothing: either the slot is refused, an error naming the slot load is logged and the game stays exactly as it was, or every length and count is read as written. Saving should also refuse a header whose first word does not match its actual length. These guarantees need tests that hold them down.

Today `LoadSlot` checks the slot number, reads the file through `ReadValidSlot`, then calls `LoadAll` and takes a snapshot. The existing test for a damaged slot covers a file that `ReadValidSlot` itself rejects. Nothing covers a game part that is well formed at the byte level but holds one nonsensical word. Once `LoadAll` starts, each part of the system reads its piece in turn. A huge count found late would probably leave the earlier parts already replaced, so the game ends up half one save and half another. A huge string length might instead be clamped or skipped quietly, so the game loads something other than what was saved.

The fix I am aiming at is a dry run: read the whole slot into throwaway state first, and only if that read is undamaged and consumes every byte does the real `LoadAll` run. The other option, making every loader roll itself back on failure, would spread undo logic through every part. That is easy to get wrong, and the gate gives the all-or-nothing promise in one place. On refusal, `LoadSlot` logs an error that names the slot and returns false.

For this file, the test I want to add flips each 4-byte word of the game part, in turn, to 0x7FFFFFFF. The game part starts at offset 2048, after the header. Before each load I set `SystemStr` to "live" and `InnerResult` to 42 as markers. A refused load must leave both untouched and log a message containing "QSaveSlots::LoadSlot(5)". An accepted load must then save again to a file of the same size, and the bytes before and after the damaged word must match the damaged file. That leaves room for a word that is a plain number, or a value the reader repairs. The word just before "a text of some length" is that text's length, and it must never be accepted. At least one word must be refused, or the test proves nothing. Afterwards the undamaged file must still load and bring back its `SystemStr` and `LastOnButton` of 3, 1, 4.

There are some edge cases. A word that already holds 0x7FFFFFFF is skipped, since damaging it changes nothing. I assert that the game part's size and the text length word's offset are multiples of four from the 2048 start, so the word-by-word walk lines up with real fields. I fill `InnerResultMsg` and one `SaveMessage` entry as well, so more than one string is exercised.

On the save side, the header's word 0 is its length. `SaveSlot` already refuses slot 0 with a header and slots 1 to 99 with an empty one. I want it to also refuse a header padded to 2052 bytes whose word 0 was left unchanged, and to write no file at all in that case. That check belongs in the existing "nothing is saved" test.

Other places need work too. The archive has to probe every subsystem it loads: proxy files, the game system, layers, the runner, the scope and the three sound players. Each of them probably needs a read-only check of its saved state. The page tests need slot bytes whose word 0 agrees with their size. A whole-game round trip should run the same word-by-word damage through a real `QGameSystem`. There I would check that the running script, the tune and the layer state survive a refusal, and that an accepted slot saves back to the damaged file's size, except where the word fell inside a text.